When a bound combo box gets a new item list whose first entry stands for a different minimum, the value it shows or keeps gets lost or shifted. The combo should keep its value when an item still shows it. Otherwise, after a user change, it should move to the first item, and if not, it should honour the combo's keep setting.

Refilling a BoundCombo today means setting m_nMin and calling SetItems. As the new comment notes, the fill reads the current value by item position. Changing the minimum moves what each position means, so the value read back afterwards is off. I want one helper for every caller rather than repeating fragile sequences at each call site. It saves GetCurData before touching anything. When bByUser is set, it temporarily clears m_bKeep so the value can fall back to the first item. It sets m_bKept and m_KeptValue so that a keeping combo reads the held value instead of a position. Then it sets m_nMin, calls SetItems, SetCurData and Adjust, and finally restores m_bKeep. A null combo simply returns.

I still need to check that SetItems and Adjust actually honour m_bKept and m_KeptValue, and whether m_bKept needs clearing afterwards. I also need to move the existing call sites over to this helper. Tests should cover a value still present in the new range, a value out of range with bByUser set (it should land on the first item), and the same value with bByUser false and m_bKeep set (it should be preserved).